The GUI classes still use prefixed names carried over from another toolkit: TfrmPlatterboxMain, TdlgPreferences, TRadioGroup and TTrayIcon. Code and tests that touch them are harder to read and search. They should get plain descriptive class names, and behaviour should stay exactly as it is.

This file holds the Options command. btnOptionsClick belongs to TfrmPlatterboxMain. It builds a TdlgPreferences from the TdlgPreferences.h header, fills it from program.vars.dlgPreferences and the hints, and calls copyBack when the dialog is accepted. The renaming is project-wide: the main window becomes MainWindow, and the dialog becomes PreferencesDialog in PreferencesDialog.h. Here that only means swapping the include, the class qualifier and the make_unique type. The logic stays untouched.

I keep the window's objectName set to "TfrmPlatterboxMain" in the constructor, so anything that looks the widget up by that name still works. That includes saved settings, and probably styling. Every definition split across other files, such as btnRemovePLClick, needs the new qualifier too. So do the test fixture, the tests' includes and their qobject_cast. The existing preferences tests should keep passing unchanged under the new names. Those are the dialog shape, the tab order and runOptions' OK/Cancel handling.